Each test that drives the window's controller against the demo working directory builds the same setup by hand. It makes a real process runner, a system clock, a host, the controller's environment and the controller. It then starts the controller and loads the session. The copies drift apart: one test has to build an unused host and then null it out, just to run a task nobody listens to. I want one shared way for these tests to get a started controller holding the loaded session, with or without a host. The tests should then read as what they check.

Today the controller tests in this file, and similar ones elsewhere, each declare a PosixProcessRunner and a SystemClock and pass them to ControllerServices with a prompter and a host reference. They build an AppController from that, assert that StartUp is not fatal, and assign LoadSession's result to the session. ControllerServices takes the host by reference, so the no-listener test builds a dummy jobs::EngineHost, copies the environment and sets host to nullptr afterwards. That is awkward, and it is the pattern I want gone.

I will put the runner, the clock and the controller together in one object, built inside DemoWorkTest, and have it return that object already started with the loaded session. Member order matters: the runner and the clock must be declared before the app, because the controller is built with pointers to them. The object is returned through a unique_ptr, so those pointers stay valid while the test uses it. The host becomes a pointer that defaults to null, so the no-listener case is simply nullptr and the RecordingHost case passes its address. ControllerServices then has no callers and can go. The startup check inside the helper has to be EXPECT_FALSE rather than ASSERT_FALSE, because it returns a value. A failed startup then still carries on into LoadSession; I accept that.

In this file both tests switch to the helper and poll with c->runner. The archive test used Loaded() and now gets LoadSession's session. It has to set FewerMessages to false itself so its prompt text still appears; that probably deserves a look. What must hold is unchanged: the first task succeeds, a second StartTask is refused with "Is already a big job running. Cannot start another.", the host sees one ended event with true, and a task with no host still finishes successfully.